The tally files the paid spin that follows a random win as an ordinary spin. That spin is not ordinary: the random win draws its stops afresh, so they can repeat a stop, whereas the machine's own draw after a game never does. Counting it with ordinary spins skews the sampled ordinary-spin figures against the exact ones. That spin should get its own line in the return-by-source report. Separately, every spin should be filed by what it actually is when it takes its stake, not by whatever the last press of Start seemed to ask for.

Today the player sets `context_` the moment Space is pressed at a Start, hold-offer or stranded-nudges decision: Held if a reel is held or a hold is promised, otherwise Line. It also clears `boardNudgeWin_` there. A free spin or respin sets `context_` straight away when its bonus starts. When money leaves the meter, the stake handler calls `EndGame` and opens a new game with `gameKind_ = context_`. So nothing separates a spin that follows a random win from any other Line spin. That spin lands on stops the random win drew, which may repeat a stop, so it does not belong in the ordinary-spin population that is compared with the exact figures.

The press is also the wrong moment to decide. A press the machine is not ready for starts nothing, and a nudge win paid from the board between the press and the stake would be counted under whatever the press set. I want the press only to record what it asked for, in a new `pressContext_`. The decision then happens where the stake is actually taken.

For the random win I add a Source, AfterRandomWin, after NudgeGamble in the enum. It gets a matching row in the Info table, "after_randomwin" / "spin after a random win". When a bonus whose source is RandomWin begins, I set an `afterRandomWin_` flag. Free spins and respins also record their source in `bonusSpin_`, with Count meaning none, and still set `context_` at once as before.

In the stake handler I consume both markers with `std::exchange` before the `stake == 0` early return, so a zero-stake take still clears them. The order of precedence is this. A bonus spin wins first. Otherwise, a pending random win turns a Line press into AfterRandomWin. Otherwise the press context is used. I keep Held as Held even after a random win, because held reels don't follow the fresh draw in the same way, and folding it into the new source would mix two kinds of spin. Putting the decision here, not at the bonus, also means an offer taken or declined in between does not matter.

The spin-for-nothing path needs care too. There the spin ends with no stake at all, so nothing consumes the flag. I reset `afterRandomWin_` and put `context_` back to Line after `EndGame`, so the marker does not leak into a later paid spin. I stop clearing `boardNudgeWin_` at the press, since what is paid before the stake is not the spin's. Where it now gets reset probably still needs a look, so board nudge wins are not misfiled. I also need `<utility>` for `std::exchange`. Anything that iterates over `kSources`, such as report tables, should pick up the new row automatically, but that is worth checking.

For tests, return by source must still add up to the paid total for every strategy, and the new source must appear in that breakdown. The check that sampled ordinary spins agree with the exact figures should hold more tightly now that post-random-win spins are out of Line. A useful extra test would run a seeded simulation and assert that AfterRandomWin collects some games whenever random wins occur, and that Held spins after a random win stay Held. The players should still get through every side game on the board, with no run sticking.